Superpower definitions are still read and written through Qt's JSON document classes, while other model code such as journal drafts is moving to the project's own strict JSON reading and writing. That leaves two JSON dialects with different acceptance rules, error texts and output. Definitions should load and save through the same strict path as the rest of the model. Every key stays required and typed, failures stay in the "JSON" domain with code 2 and say where they happened, and what `toJson` writes must load back to equal definitions.

Right now `SuperpowerDefinition::load` parses the bytes with `QJsonDocument::fromJson`, requires a top-level array, and walks it with a local `Decoder` class. That class keeps the first failure as "path: why", with paths like `[0].frames[2].pose`, and reports either "missing" or "expected a string/number/object/array". `toJson` builds a `QJsonObject` and serialises it compactly. The problem is not in the decoding logic. It is that this file depends on Qt's parser and writer, while the model is moving to a shared reader and writer that accept only strict JSON and produce predictable output. Whatever Qt tolerates or rejects differently would make definitions behave unlike journal drafts and the rest of the model.

I will replace `Decoder` with three small functions, `readPose`, `readKeyframe` and `readDefinition`. Each takes a `JsonReader` and asks for named members with `text`, `number`, `object` and `list`. The top-level array goes through `JsonReader::decodeList`, which hands back an optional list and an error string, and I wrap that error in the same `LoadFailure { "JSON", 2, ... }` as before. Keeping a private decoder class here would just duplicate what the shared reader does: path tracking, first-failure-wins, and the distinction between missing and mistyped. It would also keep the Qt document types alive in this file. Keys become `"_L1"` Latin-1 literals, so building a key costs no `QString`. One thing to check is that the shared reader's messages still say where a failure happened, because the old ones named the path. The exact wording will probably change, so any test that matched the old text has to be updated.

On the writing side, `toJson` uses `JsonWriter` and emits the keys in declaration order: id, title, subtitle, symbol, message, trigger, cue, duration, frames. Each frame is written as time, then pose. `QJsonObject` keeps its keys sorted, so the byte output changes order but not content, and anything that compares bytes literally needs a look. The text fields and the pose angles are written from small tables of name/value pairs to avoid seven repeated key/value calls each. For the strings I store pointers so no `QString` is copied. `w.finish()` closes the document before the bytes are returned.

The duplicate-id check and `isValid` stay as they are after decoding. Before writing, I need to confirm how the writer treats a non-finite number. `isValid` and the fuzzer's duration bound probably keep NaN and infinity out of loaded definitions, but whether frame times and angles are checked for finiteness still needs a look. A hand-built definition could reach `toJson` with such a value.

Other code has to follow. The fuzzer currently reparses each `toJson` output into a `QJsonObject` and rebuilds an array through `QJsonDocument`. It should instead collect the raw bytes and join them as `'[' + ... + ']'`, so the round trip goes only through our own reader and writer. The old route would have meant a Qt parse sitting in the middle of the check. The include list drops the `QJson*` headers and adds `<utility>` for `std::pair`.

Tests should pin down the following:
- Loading rejects a non-array top level, a missing key, a wrongly typed key, a non-object frame, and a pose missing one angle, each in the "JSON" domain with code 2 and a message that locates the fault.
- Duplicate ids and invalid definitions still fail as before.
- `toJson` of a loaded definition, wrapped in an array, loads back to an equal definition.
- Optionally, the written key order is fixed so the output is stable.